The Oracle event listener has no fixed user-facing messages for its failure cases. It needs clear texts for changing a listener that is already started, a missing session or missing object names, more than one name for a pipe, an empty name, and errors on the listening thread that carry no message.

The texts namespace vek::access_texts holds fixed user-facing strings as inline constexpr const char* constants, grouped by area. Examples are the conversion messages kNotAnInteger, kNotAFloat and kNotADate. There is no group for the Oracle event listener yet, so its checks would either inline their own wording or report something vague. I am adding a "listener" group in the same form, so every message lives in one place and follows the existing naming. Most texts carry a "TOracleEvent:" prefix, which probably matches what users of that component expect to see. The started-state message is worded on its own without that prefix.

The pipe rule is exact: only one ObjectName is allowed for a Pipe. An empty name is a separate error from having no names at all. For failures on the listening thread with no message of their own, I want a fixed fallback handed to OnError, so the handler never gets an empty string. The listener code still has to use these constants; I will need to look at where it throws or reports. Tests should check that each case raises the matching text: starting twice, no session, no names, two names for a pipe, an empty name, and a message-less thread failure reaching OnError.